The BlueZ test double always answers at once, so no test can show what quorvel does when bluetoothd stalls. Tests need to be able to make the double leave BlueZ's calls unanswered for a while, either all of them or only those to one light, and then answer them in order. With that, a test can check that the program, which now runs Qt Bluetooth off the window's thread, stays responsive and still quits cleanly.

Right now the double's handleMessage routes each call as soon as it arrives. The control interface can add lights, switch faults, power the adapter and remove it, but it has no way to make BlueZ slow. What I need is a held state plus a single-shot timer that ends it. While holding, handleMessage marks each matching call as a delayed reply and queues it. On release, whether from the timer or an explicit ReleaseHeldReplies, the hold is cleared first and the queued calls are fed back through handleMessage in the order they arrived, so none of them gets queued a second time. Calls on the control path are never held, otherwise a test could not lift the hold.

For the scope I store a path prefix. "/" holds everything. A light's device path holds that object and everything below it, matched on the path plus '/' so that a sibling device whose path only shares the prefix is not caught. An unknown light id probably should fall back to holding everything. It can also help to note the state in the class comment. The client side needs holdReplies and releaseHeldReplies. A test should show that held calls get answered in order after the hold ends, and that a hold on one light leaves the other lights answering.